Readings answers from a simulated Tesk controller that has never had its configuration written are slow, because each one rebuilds the default configuration block from scratch. The default block never changes, so answers should come back promptly without repeating that work.

Today DefaultTeskConfigBlock constructs a whole TDevStateTesk with a null argument every time it is called. It then fills a kTeskConfigPayload-sized buffer by running EncodeTeskBlock over TeskConfigLayout, reading each field's default through Var(f.name).RawData(). A controller that has never been written to probably consults this default on every readings answer. Building a full device state per answer is probably what delays the answers noticeably. Nothing in this construction depends on per-call input, so the result is the same each time.

I'll compute the block once into a function-local static const Bytes, initialised by a lambda, and return a copy. That keeps the signature and the return-by-value contract, so callers that modify their copy don't affect the cache, and the static initialisation is thread-safe under C++11. I am choosing this over caching inside SimTeskEngine because the function is free and other callers may use it. A test should check that repeated calls return identical bytes that match a freshly encoded default block.